The engine's outside surface is loose. Its internal running state and tuning fields are public, so any caller can reach in and change them. Which code path runs is picked with two separate flags that can be set to combinations that make no sense, including forcing the AVX2 code on a CPU that lacks it. Gain matching is a separate atomic the editor writes, not a per-block setting like everything else. I want a narrow interface that still lets tests compare internal state bit for bit, plus a way for the host wrapper to handle bypass cleanly.

Right now almost everything in KelvoProcessor sits in the public section. That covers crossoverLowpass, the filters and followers, detectorLevel, smoothedGain, the gains, focusAmount and auditionMode. Only a handful of helper methods are private. Gain matching is a std::atomic<bool> gainMatchEnabled that the editor writes and process reads once per block with a relaxed load. The kernel choice is two public bools. simdEnabled picks between runFastStage and the scalar split, and avx2Enabled, which defaults to avx2Available(), picks the AVX2 or baseline routine inside runFastStage. Tests set these fields freely. The bit-exactness test sets avx2Enabled from its own Path enum whatever the CPU supports, which would run AVX2 instructions on a machine without them.

The two bools encode three real choices with four states. simdEnabled false with avx2Enabled true is meaningless, and avx2Enabled true on an unsupported CPU is a hard fault, not a fallback. The atomic for gain match is the odd one out: every other per-block setting arrives through BlockParameters via setBlockParameters. This one bypasses that path and needs its own cross-thread handling.

I'll replace the two bools with a three-value enum: scalar, baseline, avx2. A static fastestKernel() returns avx2 when avx2Available() and baseline otherwise. setKernel quietly turns an avx2 request into baseline on CPUs without it, so no caller can force unsupported instructions. The member starts at fastestKernel(). process then runs the fast stage whenever the kernel is not scalar, and runFastStage takes the AVX2 routine only for Kernel::avx2. Gain match becomes a bool field of BlockParameters that defaults to true, so existing callers that never mention it keep matching as before. setBlockParameters copies it into a plain member, and the atomic goes away, since the block parameters already reach the engine by that route. The private section moves up to cover the state and the stage helpers, applyImpactTone included.

Tests still need to read the running state to prove the kernels agree to the bit. I'd rather not add a getter per field to the public interface just for them. A forward-declared class template, KelvoProcessorProbe, made a friend, gives the test tree one narrow door. The engine doesn't depend on any test header, and the template parameter keeps the declaration free of test types. For the host side, I'll add restartCrossover, which resets crossoverLowpass so audio from before a bypass doesn't leak out when the plugin resumes. I'll also add getMatchGain, so the present match factor can be read while matching pauses. The wrapper code then probably needs to call restartCrossover on leaving bypass and to put the editor's gain-match choice into the block parameters instead of writing the atomic. Both still need a look.

Tests change with it. The kernel-equivalence test switches its Path enum for Kernel and calls setKernel. Its state comparisons go through the probe. The stage tests set gainMatch false on the block they pass rather than on the engine. The attack test that used to write follower attack, release and state directly can no longer do so from outside. It has to get that access through the probe or set things up another way.

What the tests should pin down is that the scalar, baseline and avx2 kernels give bit-identical output and internal state across materials, channel counts, auditions and changing block lengths. On a CPU without AVX2, asking for avx2 must leave the kernel at baseline. A block with gainMatch false must skip matching, and the default must still match.